The preview window's sheet choices are not remembered. A teacher can pick the box form for sentence questions, two-up printing, or a furigana setting (none, all, or up to a given grade), but the next time the program starts these are back to their defaults. That means the same choices have to be set again for every session. I want these three choices saved with the other sheet settings and restored on load. A settings file from someone who never changed the sentence form or furigana should stay as it is and not gain new entries.

Right now SheetSettings::load reads the font, answersOnNewPage and the practice settings, and store writes them back. It does nothing with sentenceForm, twoUp, furigana or furiganaGrade, even though SheetOptions carries them and the preview window now offers FormBox, TwoUpBox and FuriganaBox. So whatever the teacher picks there is lost when the program exits.

The furigana choice is two fields, a FuriganaMode and a grade. Grade 0 under Automatic means "all". I plan to store it as one string key: "marks", "none", "all" or a grade number from "1" to "7". That keeps the file readable and mirrors the single combo the preview uses, which has its own furiganaCode mapping. A small pair of helpers will handle the two directions. furiganaKey turns the options into a string. readFuriganaKey parses the string and accepts only "none", "all" or an integer from 1 to 7. Anything else, including an empty value or a stray "0", leaves the options at their default, which is presumably Marked. I also don't write a "marks" value back on store. When the mode is Marked I remove the key, so the default stays implicit.

The sentence form gets the same treatment. I write "box" only when Box is chosen and remove the key otherwise. That way the file of a teacher who never touched these two choices stays unchanged, as the task asks. twoUp is a plain boolean, so I write "true" or "false" the same way answersOnNewPage already is. On load, only the exact string "true" counts as true.

Tests should round-trip each furigana state: None, Automatic with grade 0, Automatic with grades 1 and 7, and Marked. They should check that Marked and Line leave no key in the file, and that garbage or out-of-range grades such as 8 load as the default. They should also check that storing Line after Box removes the stored "box". The preview window probably still needs a look to make sure it seeds its boxes from the loaded options and stores them on change.